The test ThePortSettingsAreAnsweredWhileTheWorkerWaitsInARead is unreliable. It means to hold the worker blocked inside a read, but it can leave the worker stuck elsewhere, or wait for a read that never starts. The test should pin the worker in a read, and only in a read, every time.

Right now the test takes the double's shared Lock, snapshots ReadsBegun, and waits for the count to rise. Lock is shared by every device operation in the double, so the worker can end up blocked in something other than a read, and then no new read ever begins. There is also a race. If the worker already bumped ReadsBegun and is waiting on Lock before the snapshot, the count never moves again and Eventually gives up. So the snapshot-and-increase check can neither start a read nor confirm that the worker is parked in one.

I'll give Read its own gate, taken before Lock and used by nothing else. I'll also count reads ended, bumped by a guard whose destructor runs before the gate is released. While the test holds the gate, any read that has begun and not ended must be stuck at the gate. So ReadsBegun greater than ReadsEnded means exactly that the worker is waiting in a read, without relying on a snapshot. The test should show that the port settings are still answered while the worker is held there.